Opening a project from a file on disk refuses a crafted file whose one shared text sits under every tile, since counting every use of that text would fill memory many times over. Opening the same bytes from memory has no such limit. That reader decodes the whole tree and builds the project without counting anything. The two ways of opening a project should agree. The same bytes should be refused, or accepted, the same way by both, with the same one-line message, so an export or dump of such a file cannot exhaust memory whichever reader loaded it.

The lazy reader keeps its own character budget inside the Decoding struct. Every call to string() adds the text's size to a running total, even when the QString is shared from the cache. Once the total passes the limit from characterBudgetOf, it returns an empty string and sets overBudget. The limit is 32 MB of characters plus 8 per byte of the file that is not data, and those bytes are capped at 2^40. decodeProjectFrom then reports that the texts would fill more than twice the limit in bytes, shown in MB. The tree reader just calls projectFromPlist and has no count at all, which is why the two readers disagree.

I don't want to copy the formula and the message text into the tree reader, because the two copies would drift apart. So I'm moving the limit, the running count, the spend check and the refusal text into one shared type in the schema header. The lazy Decoding will build it from plist.size() and plist.dataBytes(). Its string() will cache as before, then spend the size, and return the shared string only if the budget still holds. The limit needs the number of data bytes, and the tree reader doesn't know that yet. PlistReader will add each data value's count as it reads it and return the total in PlistReadResult. A data object reached twice through the tree is counted twice, so the non-data remainder can come out smaller than in the lazy count. That only makes the tree side stricter, and the size > dataBytes guard keeps the remainder from going negative.

On the tree side, TreeValue and TreeDictionary will carry an optional budget pointer, pass it on to array items and dictionary values, and charge it in toString(). decode will call schema::projectFrom directly with a budgeted root. Code that goes through projectFromPlist with no budget keeps working. Where else that path is used still needs a look. After decoding, both readers check exceeded() and fail with refusal(). Over budget, they keep going on empty strings rather than stopping at once, so the check has to come after decoding.

The existing test writes a project with one huge text under many tiles. In both the refused case and the accepted case, it should also decode the file's bytes through decodeProject and expect the same success and the same error string as readProjectFile. That pins down both the shared limit and the shared wording.